On a default installation, the browser's Report command fails when ZVENVSBAK is set only in the configuration file (environment.ini) and not in the process environment. It should find the backup store the same way the rest of the product does, so reports work out of the box.

Today cmdReport_Click gets the tree root from a local processEnvironment helper, which only reads std::getenv(envkey::Store). When the process has no ZVENVSBAK, the root comes back empty. Yet on a default installation the key lives only in environment.ini under the XDG config folder. The old StoreReport test also shows that an unset variable made storeReportPath() throw AutomationError. The fix is not to parse environment.ini inside the form. The environment service (clsRNX10A) already knows the order: the process value first, then environment.ini, then the built-in default under the XDG data folder. So I drop processEnvironment and take the root from a shared storeReportRoot(). That keeps the written tree's root and storeReportPath() in agreement.

The edge case to keep is a variable that is set but empty. It must still raise error 76 and not fall through to the configuration. The StoreReport test table covers each of those rows. In the browser test, I unset the variable and write only environment.ini. Then I check that no message box appears, that report.txt in the store lists the archive's copy line, and that the shell opens it once with mode 3.